This GIO desktop-integration source file does not follow the project's formatting style. A one-line destructor body is squeezed onto a single line, the namespace-closing comment has the wrong spacing, and one call's arguments wrap at a different column. It should be brought in line so automated format checks pass and diffs stay clean.

The code works, but its layout does not match what the project's formatter produces. The GRef destructor packs the null check and the g_object_unref call onto one line. The anonymous namespace closes with a single space before its comment. The g_file_query_info call in GioDesktop::contentType breaks its arguments after the attribute constant rather than filling toward a longer column limit. These differences probably come from the file being written or edited without running the formatter. A format check in CI would flag the file, and later real edits would pick up unrelated whitespace noise.

The fix is whitespace only. The destructor becomes a multi-line body with the condition and the unref on separate lines. The comment gets two spaces. The call is re-wrapped. I am not changing logic, so GRef's ownership behaviour and the content-type query stay exactly as they are. Other files may need the same pass. The test is that the formatter reports no changes and the build and existing tests are unaffected.